Test fixtures each create and remove their own temporary folders in different ways: some call mkdtemp by hand, some pick random names, and some remove the folder in TearDown. We want one shared way for tests to get a fresh folder that always cleans itself up, so this boilerplate stops being copied and drifting apart.

Today the DataFolder fixture builds a "tavrino-records-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and checks the result with ASSERT_NE. It then removes the folder in TearDown with remove_all, ignoring errors. Settings, service-client and fake-service tests each repeat this in their own way, some with random_device names. I am moving all of them onto one RAII TemporaryFolder that takes a name prefix. It throws if mkdtemp fails and removes the folder in its destructor.

In DataFolder I hold it in a std::optional and emplace it in SetUp. That keeps the folder's lifetime tied to SetUp and TearDown, so it is created before set_data_paths and dropped only after the saved paths are restored. The old code reported a failed mkdtemp through ASSERT_NE. Now it throws runtime_error, which gtest should report as a failure in SetUp. That probably deserves a quick check. The cstdlib include goes away, and optional plus the new header come in. A test should confirm the folder exists during the test and is gone after TearDown.